The test that checks the sphere tree against a plain scan of every sphere only tries ray lengths up to 2,900. Rays with enormous (1e30) or infinite lengths are never checked. The tree must give exactly the scan's answers for those rays too, and today nothing guards that.

Today SphereTree::addNearestAhead hands any ray with an origin or direction component whose magnitude exceeds FARTHEST to scan_.addNearest over the whole set, and that includes infinite directions. I am about to make a ray with a non-finite direction from a near origin return at once. From such a ray tca comes out infinite or NaN, so it falls below 0 or produces a distance of inf − inf or NaN, and the scan never accepts a hit. The early return should therefore match the scan exactly, but only a test can confirm that. The cheapest place to check it is expectSameAnswers, whose lengths table already feeds makeRay. I will add 1e30f and INFINITY to that table and update the comment above it.

A length of 1e30 probably stays finite but exceeds FARTHEST, so it still exercises the scan fallback. An infinite length covers the new early return. If a direction component is zero, an infinite length may produce NaN there, which is worth covering as well. The entries are picked at random, so the existing lengths simply come up a little less often. I still need to check that INFINITY is available in the test file through its includes.